The dispatch test only checks that the default encoder path is available. It never checks that the default is actually the fastest one. The test should also fail when a faster listed path is available but not chosen, and it should confirm that the portable path is always available.

Right now DefaultIsTheFastestAvailablePath asserts only that fastest_encoder_path() reports as available, and then checks encoded output. A selector that always returns the portable path would pass, even on hardware where a faster path is available. The test's name promises more than the test checks.

The all_encoder_paths list is ordered slowest first. So I can walk it once and mark the point where I reach the chosen path. Every path after that point must report unavailable, and I include encoder_path_name in the failure message so a failure says which path was skipped. I use EXPECT rather than ASSERT so that all offending paths get reported. This relies on the list's ordering, which I should state in a comment. I also expect EncoderPath::portable to be available everywhere, which guards the fallback. The rest of the test, which checks that encoding with the default matches, stays the same.